The client window keeps an activity stopwatch and counts announcement ticks, but nothing comes of them. No announcement is ever played over the air, not on the timer and not when the link drops and an auto-reconnect is coming. Keys that the DTMF decoder recognises reach no one, so the documented DTMF commands do nothing: "*0" through "*7" should go to a preset server or room, and "#" plus the connect or disconnect code should connect or disconnect. The restrictions button also has no effect.

Wire these up so remote users can drive the client by DTMF and hear the announcements. Keep it testable without waiting on the real clock.

Right now OnTimer, while connected, writes "Next Tick (n) in s" to IDC_IDLE_TIMER and bumps tickCount_ once activity_ passes settings_.announcementTickSeconds. It never plays anything. The DTMF help text promises *0–7 and #code commands, but no code receives the decoder's keys. I want a public OnDtmfDigit(char) on the window that takes each key. The decoder runs on the capture path, so its keys reach the window through PostToUi as messages of their own, after the capture buffer. The sink is registered in the constructor and removed in the destructor, but only when this window is still the registered receiver.

The timer's existing block moves into a private AnnouncementTick. A separate DtmfFollowUp runs on every pass that does not return early, connected or not, because "#connect code" matters most while we are disconnected. I'm putting the digit bookkeeping in a CDtmfCommands member that returns a Decision, and ObeyDtmf carries it out. That keeps the parsing out of the dialog class. PlayAnnouncement(file, morse, occasion) is the single entry point: when morse is nonzero it sends the text in Morse, otherwise it plays the WAV, and occasion names the reason in the log through a small Note helper. Disconnect calls it with presetRoom1Message when a reconnect will follow, so listeners hear that the link is coming back. I'd like the timer and the DTMF stopwatch to share one clock. So Options gains an IClock* that defaults to the system clock when null, and both activity_ and dtmf_ are built from it.

For restrictions, IDC_RESTRICTIONS goes to OnRestrictions. The CRestrictionEditEx is created lazily through RestrictionEditor() and held in a unique_ptr, and it is shown only through an injected runRestrictionEditor callback. When running headless that callback is empty and the command does nothing, the same way the announcements and presets dialogs already behave.

Edge cases to handle: a digit arriving after the window is gone, which the sink reset covers; partial key sequences that should time out, which the injected clock should make deterministic; and Disconnect by the user, which must not announce, since rearm is false then. Tests should pin down the following: *0 and *n pick the right preset, the connect and disconnect codes act, a wrong code does nothing, and an incomplete sequence expires after the clock moves. Announcements should fire on the tick when connected, and the reconnect announcement should play only when auto-reconnect rearms.